The list of formats korvane can write is kept in several places. The test that converts every input into every output format, the CLI's "korvane writes …" message, and the planner that rejects an unwritable target each have their own list or their own probe. When a writer is added or removed, these can fall out of step. The test and the planner also find out whether a format is writable by trying to write a throwaway pattern. I want one authoritative description of each format to answer which formats are writable, what they are called and what extension they use, so that every user of that answer agrees.

Right now the CLI conversion test keeps its own array of eight DesignFormat values and asks convert::extension_of for each extension. Its writes() helper builds a one-event probe pattern and calls convert::write_pattern on it. If that fails with kUnsupportedForm, the test switches to checking that the CLI exits 1, says "cannot write <ext>" and leaves the directory holding only the input. written_formats() in the CLI code repeats the same eight formats. plan_invocation runs the same probe write to refuse an unwritable target up front. The read side has the same pattern: pattern_readable probes read_pattern with empty bytes, and readable_formats walks a hand-kept kPatternKinds array. So there are two copies of the writable list and two probing tricks. All of them are meant to say the same thing and nothing keeps them in agreement.

The fix is to let the format table be the source of truth. Each entry carries its ContentKind, its name, its extensions and whether it can be read or written. The rest of the code asks the table. target_format then returns a pointer to the table entry, found through writable_format_named. Because it only finds writable formats, an unwritable --to already fails as a bad argument with "korvane writes …". That is why plan_invocation no longer needs its probe write. I also considered keeping DesignFormat and adding a writable() predicate next to it. That would still leave two enums describing the same files: DesignFormat and ContentKind. write_pattern taking a ContentKind removes that duplication, so the real-designs test switches to ContentKind::kDst and kShvDesign.

For this test, the loop goes over formats::format_table(), skips entries that are not writable, and takes the first extension as the --to name. The writes() branch and its "cannot write" expectations go away. A format the table lists as writable has to convert successfully, which is the stricter claim. The per-format content checks now compare against ContentKind::kJson, kCsv and kSvg. Because the table loop replaces the explicit array, the DesignFormat using-declaration is no longer needed.

There are edge cases to watch. A format with several extensions is named by the front one, so the expected output file name must use the same one; converted_names does this too. The HUC-to-SHV passthrough now tests (*format)->kind against kShvDesign, and it must still produce the same bytes as --huc. The default target with no -o and no --to is the SHV entry from format_of, which I expect to be non-null. In not_readable, f->article and f->noun replace the vowel rule, so every non-unknown kind needs a table entry, or format_of returns null. I have not checked that yet.

The test should pin down two things. Every writable table entry converts every readable input, with the expected stem names and the format-specific content checks. And `ran` ends up positive, so a table that reports nothing as writable cannot pass without doing any work.